The xmlsec setup and its error collection live privately inside the XML signing code. That setup covers library init, the version check, the crypto backend, the error callback, shutdown at exit, and the per-thread text of reported reasons. Any other code in the process that needs xmlsec would have to repeat it. A second copy would fight over the global error callback and shut the library down twice. I want one process-wide xmlsec setup that every part of the platform layer can share. Signing must keep behaving the same, and its error messages must still carry the reasons xmlsec reported.

Today the signing file owns everything about xmlsec in its anonymous namespace. A thread_local QString, tlsErrors, gathers reasons through CollectError. CollectError formats the function, the error object, the subject, the message and the numeric reason, and joins them with "; ". TXmlSecLibrary is a function-local static reached through XmlSec(). Its constructor runs xmlSecInit and then installs the callback, because xmlSecInit installs the stderr default. It then checks the version and starts the crypto app and crypto layers, recording a Spanish message in FError on failure. The destructor unsets the callback before shutting down, because the thread-local text may already be destroyed at exit. require() throws EXMLSignatureError with FError. The file also defines deleters for xmlSecKey and xmlSecDSigCtx. Fail appends tlsErrors to its message and clears it, and the signer clears tlsErrors before it starts work.

The trouble is that all of this is reachable only from signing. xmlsec's error callback and its init/shutdown are process-global. If another component (probably verification or a related xmlsec consumer) sets up its own copy, the last callback installed wins. Reasons would then land in the wrong thread-local, and shutdown could run twice. The library state belongs in one place.

I'll move the library object, the callback, the thread-local buffer and the two deleters into a shared xmlsec module under its own namespace. It will expose a Require() that forces the one-time setup and throws if it failed, and a TakeErrors() that returns the collected text and clears it. I could export the thread_local variable instead, but then every caller must remember to clear it, and the storage detail leaks out. A single read-and-reset call covers both uses in this file. Fail takes the errors and appends them when they are not empty. The places that only cleared the buffer call TakeErrors and ignore the result. In the signing file, using-declarations for TKeyDeleter and TDSigCtxDeleter keep the existing unique_ptr code unchanged.

The order in the TXMLSigner constructor matters. Require() runs first, then TakeErrors() discards anything left over, including reasons logged during a successful init. That way a later Fail reports only reasons from its own operation. The same discard at the start of Sign keeps stale text from an earlier failure on the same thread out of the next message. The destructor must keep unsetting the callback before shutdown, because of destruction order at exit. I still need to decide what Require throws once it no longer sits in signing code. Signing callers catch EXMLSignatureError, so the shared module should keep throwing that type, or the signer has to translate it.

Beyond this file, the new module needs a header and a source entry in the build, and this file includes it. Any other xmlsec user should be switched to it, and I need to check that nothing else calls xmlSecInit or sets the error callback.

Tests should pin down several things. Signing still produces a valid signature. A forced xmlsec failure, such as a key xmlsec rejects, yields an EXMLSignatureError whose text carries the collected reasons after ": ". A second failing operation on the same thread does not repeat the reasons from the first. Using xmlsec from signing and from another consumer in one process initialises the library once and keeps reasons on the right thread.